In the file dialog, whose program locale is German, the size column still shows file sizes in the system's locale, for example "0 bytes", while the dates already appear in German. Sizes should be formatted in the program's locale too, so the dialog reads consistently in German.

The proxy over QFileSystemModel currently overrides only the display role of column 3. It rewrites lastModified using QLocale's short format, because the file system model formats its text in the system's locale. Column 1 goes straight through, so a file's size comes out in the system's wording, such as "0 bytes" where that locale is C. The fix is to treat the size column the same way. For files, I'll return QLocale().formattedDataSize of the model's size(). Directories keep the source model's text, since they have no meaningful size. I'm also hoisting the qobject_cast and mapToSource so both columns share them, and updating the comment so it covers sizes as well as dates.

The test's archive file is empty. So the test should check that column 1 equals QLocale().formattedDataSize(0), and that the text no longer contains "bytes". That second check shows the system-locale wording is gone, not just that some string came back.